The service object that the playlist component calls back into does not yet fit the Windows build. Its methods for the component's interfaces (reference counting, the interface query, the three unnamed host methods and the four playlist event callbacks) do not yet say which calling convention they use. On Windows that convention is required, so the class may not build there, or the component may call these methods incorrectly. We want the service and its callbacks to build and work on Windows as they already do on Linux, without changing their behaviour.

AtmnSvcImpl implements IAtmnUnknown, IAtmnHost and IAtmnEvents. The component calls these through its own interface pointers: QueryInterface, AddRef, Release, UnnamedHostMethod1 to 3, and the callbacks onEntryChange, onPlaylistRemoved, onTimeUpdate and onSegmentChange. Right now both the declarations in the class and the definitions in this file use the compiler's default calling convention. On Linux that does no harm. On Windows, COM-style interfaces use a fixed convention, and the project probably expresses it with the KRI_COM_CALL macro on the interface side. An override that leaves the macro off does not match the base method. MSVC rejects such an override. Where it does build, the callee and the component would disagree about who cleans up the stack.

The fix is to put KRI_COM_CALL on every method that sits in one of the component's vtables, in both places where it appears: the declaration in the header and the definition here. I have to change both, because a definition whose convention differs from its declaration is a separate error on MSVC. On Linux the macro probably expands to nothing, so the Linux build and its behaviour stay as they are. None of the method bodies change. QueryInterface still refuses a null object with kAtmnNotSupported. AddRef still does the relaxed fetch_add. Release keeps its loop. The event handlers still go through handleEvent.

The code itself suggests a cheaper option: mark only the callbacks the component is known to call and leave the rest for later. I'd rather not do that. Every method here is a vtable slot the component can reach, including the unnamed host methods that only return kAtmnNotSupported. One missed slot would build on Linux and break only when called on Windows. Some are hard to reach: UnnamedHostMethod3 takes an int32_t it ignores, and an ignored argument is exactly where a stack imbalance goes unnoticed. Doing all of them together keeps the rule simple: anything the component calls carries the macro.

DestroySelf is also an override, but I leave it without the macro. Release calls it from inside our own code. Whether the base declares it with KRI_COM_CALL still needs a check, since the override has to match whatever the base says. The private helpers stay as they are, including handleEvent, nameOf and openSession, because only our code calls them.

The change brings a few line re-wraps: the longer signatures for QueryInterface, onEntryChange, onPlaylistRemoved and onSegmentChange no longer fit on one line. That is formatting only. Other Windows work is going on at the same time, in the socket send path and in how test certificate material is prepared, but none of it touches this class. I should confirm that KRI_COM_CALL is defined in a header this file already includes, so the Linux build does not gain a new dependency.

A test should pin down two things. First, the class builds on Windows, 32-bit included, where the convention actually changes the code. Second, calls made through base-interface pointers behave correctly. That means calling AddRef and Release through an IAtmnUnknown pointer and checking the counts it returns. It also means checking that QueryInterface answers IAtmnEvents, IAtmnHost and IAtmnUnknown but not IUnknown's own identifier, where it returns kAtmnNotSupported and leaves *object null. Finally, each event callback, called through an IAtmnEvents pointer with its integer argument, should return kAtmnOk and leave the caller's state intact afterwards.